The viewer caps files at 32-bit offsets because the buffer is read as if it all sits in memory. Opening a file bigger than 2 GiB, searching it and scrolling through it should work. The test host that records Find's view moves has to match the widened interface, or the tests will not build.

This test file has a RecordingHost, a FindHost that clamps every view start it is given to the range 0 to valueMax() and remembers where each one lands. Right now that value, the viewsSet list, viewStart, setViewStart and valueMax all use int32_t. It also reaches MainMods::ByteBuffer through a ByteStore reference. FindHost now takes int64_t view starts, and ByteBuffer is a FileBuffer, so the overrides no longer match and the reference type is wrong. I'm switching the host to int64_t and FileBuffer.

I need one change beyond renaming. std::clamp(v, 0, valueMax()) would deduce its type from the int literal 0 as well as the int64_t arguments and fail to compile. So I give the template argument explicitly as int64_t. The rule that only a buffer larger than 1600 bytes ever scrolls stays the same. The existing tests should keep pinning down where Find lands the view and which cells get coloured. A case with an offset past the int32 limit would be worth adding, if the fixtures can back one.